When the program starts, the main window is already on screen during the start-up pause, and the user can click a page button. Once the pause ends, the program switches to the CD-to-ISO page anyway, and the user's choice is lost. A page the user picks during the pause should stay the current page. The file dialog should also open promptly the first time Load List or Make ISO asks for it.

Today TMainForm::FormShow starts TimerSplash and calls setUpWindows. It then spins processEvents until the timer stops, clears g.FirstShow, and triggers ActCDTOISO without any condition. The window is visible and responsive during that wait, so a click on File-to-ISO or Burn-ISO takes effect, but the unconditional trigger then overrides it. I want each page action (ActCDTOISOExecute, ActFILETOISOExecute, ActBURNISOExecute) to record whether it ran while FirstShow was still true. FormShow then triggers the default page only when no page was chosen. Taking the value from FirstShow also resets the record on any later page change. I prefer this to checking the notebook's active page after the pause, because that page may already be set by other start-up code. While I'm in FormShow, I'll also queue PrepareFileDialogs about 100 ms into the pause, once the window has had a chance to paint, so the first file dialog opens at once.

The test writes a registry with FirstRun=false and runs with -nosplash. It waits until the window is visible and checks that firstShowFinished has not fired yet. It then triggers ActFILETOISO and waits for first show to finish. Finally it expects currentPageName to be FILETOISO.